The file-operations source and its companion files have drifted from the project's formatting style. Switch cases with single-line bodies, one-line function bodies and long wrapped expressions are laid out inconsistently. Bring the code back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today `errorOf` puts each `case` label except `OpenError` and its `return` on one line. The `OpenError` branch breaks its ternary with deep alignment that follows the opening parenthesis. The `PortableFileOps` destructor body `discard();` sits on the same line as its signature. The neighbouring files have the same drift: compact case bodies in the error category's `message`, a one-line `make_error_code`, braced initializers without inner spaces, out-of-order includes and using-declarations, and overlong `entryList` calls. All of this looks like formatter output that was never applied. Other one-liners, such as the short inline `answerFile` and `path` helpers, stay on one line, so the style probably collapses short inline bodies but not out-of-class ones.

I am reformatting only. I put each case body on its own line, break the ternary before `?` and `:`, and expand the destructor into a braced block. The mapping does not change: permissions, resource, open-versus-missing, and the fallback all return what they return now. The existing tests should keep passing unchanged, and they are the check that nothing moved.